JPEG photos from cameras and phones decode sideways or mirrored. The sensor rows are stored as captured, and the EXIF Orientation tag says how they should be turned. Our JPEG decoder ignores that tag, so the bitmap it returns is not what every image viewer shows. Decoded JPEGs should come out upright, with the right width, height and per-axis resolution for the upright picture, so callers never have to know about EXIF orientation. When the tag is absent or its value is out of range, the picture stays as stored.

Today readMarkers walks the JPEG segments. It takes dpi from the JFIF APP0 segment and from the Exif APP1 segment through readExifResolution, and the ICC profile from APP2. In the first TIFF directory, readExifResolution only looks at tags 0x011A, 0x011B and the resolution unit. Tag 0x0112 is skipped, so decodeJpeg returns the raw stored raster, and a portrait phone shot comes out landscape. The fix starts with reading that tag in the same pass. I'll add an orientation field to JpegMarkers that defaults to 1, and pass it into readExifResolution. A value is accepted only in the range 1 to 8; anything else leaves it at 1.

Next comes where to apply the orientation. I could turn the raster inside decodeJpeg with turbojpeg's transform API. But that works on compressed data and has trouble with partial MCUs at the edges. A generic reorient on Bitmap, placed next to the other bitmap transforms, also covers sub-byte and palette formats and can be reused by other decoders later. It goes at the very end of decodeJpeg, after dpi and ICC are set. Then it can carry over the palette and ICC profile, and swap dpiX with dpiY for orientations 5 to 8, where width and height swap too. The new bitmap has to be created with the caller's Limits. Orientations below 2 or above 8 return the bitmap untouched.

Separately, the PDF side plans a JPEG without decoding it, so it needs its own read of the orientation. There the data stays as stored, and fit_image turns the picture with a matrix placed before Do. Tests should decode a small JPEG for each orientation 2 to 8. For each, they should check dimensions, pixel placement against a known upright reference, and swapped dpi for the quarter turns. One more case should check that a missing or out-of-range tag leaves the picture as stored.